The main loop sleeps only 1 ms between ticks, even when nothing is happening: no clock running, no search, no demo, no music or speech. On a laptop this drains the battery while the program sits idle. When idle, the loop should wait for activity instead.

Today ClockTick runs ClockSecond, DemoStep, EngineTurn, MusicTick and ProcessEvents, then always calls platform().sleepMs(1). That busy loop wakes the process a thousand times a second whether anyone is playing or not. I want the loop to block on window events or engine output when idle. Work that measures elapsed time then has to cope with long gaps between ticks, so I record when the tick last ran as a time of day in ClockStatus::LastTickTime. I start it at -1 for "never" and clear it with the rest of the struct through reset().

A helper working out the seconds since the last tick needs to handle midnight, where the time of day drops back to zero. So I move SecondsPerDay out of the clock file's anonymous namespace into this header, next to MaxClockSeconds, and both places share it. With no tick yet, the helper reports a full day. Idle means: engine state 3 or below, clock stopped, no demo stepping before the last ply, music off, and speech idle. A test should check the midnight wraparound, the -1 case, and that a running clock or search still gets the 1 ms sleep.